The self-update step downloads the updater program and then runs it, but the download follows any redirect the server returns, including one to a plain http:// address. For a file that gets executed, only redirects to https:// should be followed; any other redirect should fail the download. Ordinary downloads should keep working as they do now.

Today `UrlDownloadToFile` sets up the handle through `SetCommonOptions`, which probably turns on redirect following, and then writes into a part file. Nothing limits which scheme a redirect may switch to. So the updater fetched by `TVersionUp::DownloadAndStart` can end up coming from a non-https address even when the first URL was https. I considered checking the effective URL after the transfer, but by then the body is already on disk. Turning redirects off entirely would break legitimate hosting redirects. Letting curl refuse non-https redirect targets through `CURLOPT_REDIR_PROTOCOLS_STR` stops the fetch before any data is taken.

I will add a `https_redirects_only` parameter that defaults to false, so other callers behave as they do now. `UrlDownload` forwards it, and the updater passes true. If the option can't be set, for example because an older libcurl rejects it, I return false rather than download without the limit. I set it before `TPartFile` is created, so that failure leaves no part file.

Tests should check three things:
- An https-to-http redirect fails, leaves no partial file, and keeps any earlier file as it was.
- An https-to-https redirect succeeds.
- With the default, a redirect to http is still followed.